Several benchmark programs each carry their own private copy of the same median/min/max summary code. The copies can drift apart, and fixing or extending the statistics means editing every benchmark. The summary code should live in one shared place that all the benchmarks use, and the results they report should not change.

bench_table_sort defines a Stats struct holding median, min and max, and a stats() function. stats() takes the vector by value, sorts it, takes the front and back as min and max, and computes the median. For an odd count the median is the middle element; for an even count it is the mean of the two middle elements. An empty vector returns all zeros. bench_tree has a word-for-word copy of this. bench_alarm_storm and bench_keyboard have their own median() with the same rules, returning 0 when empty. I want one shared header, bench_stats.h, with a benchstats namespace that holds Stats, stats and median. Each benchmark includes it and pulls the names in with using-declarations. That way the call sites stay as they are and are not rewritten.

The shared versions must keep the exact behaviour: empty input gives zeros, the even-count median is averaged, and the caller's vector is not sorted in place. A small test should pin down these cases: empty input, one value, an even count, an odd count, and unsorted input.

In bench_table_sort the old definitions may sit in an anonymous namespace, as they do in bench_tree. The using-declarations must take their place at the same spot so that nothing is ambiguous. I should also check whether <algorithm> is still needed in each file after the move. Finally, the build needs a look to confirm every benchmark target can find the new header.